The satellite-dated conversion needs to handle the P code and the second frequency correctly, and this behaviour needs test coverage. P1 should be moved to the common epoch in the same way as C1, using D1 on the L1 wavelength. When anti-spoofing is on, P1 should carry loss-of-lock indicator 4 while C1 keeps 0. L2 and P2 should be left out entirely when there is no D2. When smoothing is requested, the second frequency should be moved using the L2 phase rate measured between epochs rather than the raw D2. Without this, the RINEX output is wrong for dual-frequency receivers.

In the satellite-dated path, BuildSatelliteDated takes the current and previous epochs, two numbers of which the second is the reference time, a bool, a prior RinexEpoch and the PhaseOffsetTables. Each satellite's observations are moved to the common epoch by an offset delta, which is C1 minus the reference. For C1 this means scaling to metres and subtracting delta times D1 times the L1 wavelength. I want P1 and the second frequency handled under the same rules, and tests that fix those rules so later edits cannot drift.

For P1, the shift reuses the L1 terms. With delta of -0.004 s and D1 of 1000 Hz, P1 in metres gains 4 L1 wavelengths. The anti-spoofing flag sets loss-of-lock indicator 4 on P1 but leaves C1 at 0. The second frequency is only usable if D2 exists, because without a rate there is nothing to move L2 or P2 with. So when D2 is missing, both must be dropped. The output mask should then be exactly C1, D1 and P1, and the L2 entry in the phase-offset table for that satellite must stay at zero rather than picking up a stale value.

When the bool argument is true, I want the L2 rate taken from the phase change between the previous and current epoch rather than from raw D2, which is noisier. In the test case, 1700 cycles over 2 s gives 850 Hz against a raw 800 Hz. The moved L2 is then 6700 minus 0.01 times 850, which is 6691.5. Following the table-based handling, only the fractional part, 0.5, is written, and the integer part is stored as -6691 in satelliteDatedL2 so later epochs stay continuous. P2 moves by the same 8.5 cycles on the L2 wavelength. D2 itself is still reported as the raw value with the RINEX sign, so -800. A gap or a missing previous L2 would have to fall back to raw D2; that edge case probably needs its own check in the implementation.

The tests should cover two cases. The first has no D2: it checks the mask, the shifted P1 value, the LLI values and the untouched table entry. The second uses smoothing: it checks the fractional L2, the stored integer offset, the P2 shift at the smoothed rate, the sign of D2, and C1 moved with D1. Tolerances should be tight, 1e-6 in metres and 1e-9 in cycles, so that using the raw rate where the smoothed one is expected would fail the test.